The two compiled-evaluation benchmarks repeat the same setup and loop almost word for word. They differ only in whether b moves along with a on each call. Because of this, a change to one can quietly leave the other measuring something slightly different. I want the pair folded so they share one body. The measurements should stay as they are: a alone moving, and both moving. That way the cost of the kept sine can still be compared fairly against the case where nothing kept can serve.

Today BM_CompiledEvaluation and BM_CompiledEvaluationEveryVariableMoves each build their own TCompiler, add kExpression over kVariables, call Build, and then loop over TryCallFunction with a span of two doubles. The only difference is whether values[1] is also bumped by 1e-9 per iteration. The point of the pair is the comparison: with b fixed, the generated code keeps the sine of b in its memo, and with b moving the memo must be recomputed. That comparison is only honest if everything else is identical. Other work going on right now is also touching the hot path that these benchmarks exercise: TryCallFunction for doubles goes inline in the header, and kept temporaries are read straight from the memo. So I want the two benchmarks tied together before I start reading their numbers against each other.

I'll write one helper taking the state and a bool for whether b moves. It turns the bool into a step, 1e-9 or 0, and always adds that step to values[1]. I prefer this to a branch inside the loop so the timed body has the same shape in both cases. Adding 0 leaves b unchanged, which is exactly what keeps the memo valid. The cost is one extra add per iteration in the still-b case, which is negligible next to a call. The two registered benchmarks keep their names, so earlier results still line up by name. The comment moves to describe the shared helper, and each wrapper keeps a one-line note about what it measures.